The uninstaller always reports success once the removal program ends. It says so even when the program exits with a failure status, and it says nothing when the authorization prompt cannot be shown at all. Users need to be told when modules were not removed, and how many are left, with the details in the system log. The shipped string tables must carry the new texts in every localization.

Right now the controller drains the removal program's output without reading it and then always shows STEXT_END. When AuthorizationCopyRights fails for any reason, it returns without a word. I'm changing it in three ways. It will log each output line, check the tool's exit status, and show a "not removed" alert whenever the status isn't zero. It will also say when the prompt can't be shown. That needs four new keys in every shipped Localizable.strings: STEXT_NOT_REMOVED, STEXT_NOT_REMOVED_MESSAGE, STEXT_NO_AUTH_PROMPT and STEXT_NO_AUTH_PROMPT_MESSAGE. The strings-table test lists every key and checks that the table size matches, so these keys have to go into kKeys or that check fails.

The controller puts the count of modules still registered into the message by replacing the first "%@" it finds. A translation with no "%@" would lose the count without any error. One with two would leave a stray placeholder on screen. So for each localization the test should check that the placeholder is present and appears exactly once, comparing find against rfind. The test message should name the localization parameter so a failure shows which table is at fault.